When the system D-Bus daemon stops or restarts, our bus connection stays dead for the life of the process. Pending calls fail once, and after that nothing is retried, so Bluetooth stays unusable until the program restarts. The bus should come back by itself, retrying at growing intervals, and the radio layer should be told both when the connection is lost and when it is attached again. Also, a blocking call should end promptly on a program stop request, not only on an explicit cancel. A reply that arrives after the caller gave up must never reach that caller's reader.

Today `Start` takes one piece of `Work`, queues it, and runs it once. In `Loop`, when `sd_bus_process` returns an error, a local `busUsable` flag goes false and `FailPending` runs. From then on the loop skips the bus entirely and polls with a fixed one-second timeout. `bus_` still points at the dead connection, and nothing ever opens a new one. The radio's match rules and object load also happen once, inside that first work, so a daemon restart leaves the radio deaf for good.

I want the loss handled as a state of the bus object itself. `bus_` becomes null while the connection is gone, and that is what `Loop`, `CallAsync`, `AddMatch` and `PollTimeout` test. A separate flag beside a stale pointer could drift out of step. `Start` will take an `attach` work, which I keep and rerun for every connection, and a `lost` callback. Loss goes through `FailPending`, then `lost_`, then `sd_bus_flush_close_unref`, and finally a retry timer. Failing pending work before `lost_` means the radio sees its calls fail before it learns the link is gone. Reconnecting then calls `attach_` on the new bus, so the radio can re-add its matches and reload objects without a special case. I would rather do this inside the bus class than have the radio rebuild a whole `CzorSystemBus`. That would tear down the thread, the queued work and the watched descriptors, which the comment promises "go on meanwhile".

For the backoff I use the existing timer list rather than a sleep, so queued work keeps flowing. The delay starts at `kFirstRetry` and doubles up to `kLastRetry`. It resets only when `sd_bus_is_ready` reports the connection up, not when `sd_bus_open_system` merely succeeds. A bus that opens and then dies before it is ready therefore keeps backing off instead of spinning. `retryDelay_` probably needs to start at `kFirstRetry` in the header, and I have to check that. With the fixed one-second poll gone, the loop relies on `PollTimeout` to wake for the retry timer. I need to confirm that it folds in timer deadlines when `bus_` is null, because otherwise poll could block forever.

`Call` currently waits on a `std::promise`, polling `cancel` every 20 ms, and it cannot be stopped when no cancel is given. The worse problem is that after a cancel, the reply callback still runs `read` later, and `read` often refers to the caller's now-gone locals. I am replacing the promise with a shared answer holding a manual-reset event, a result, and an `Abandoned` flag touched only on the bus thread. The caller waits on the answer, the program stop request, and `cancel` through `WaitForAny`, with no polling. If it gives up, it runs a small job on the bus thread that sets `Abandoned`, and the reply callback checks that flag first. The job captures by reference, so it is only sound if `Run` waits for the work to finish; I need to confirm that. Because both the callback and that job run on the bus thread, once the job is done the reply has either been read already or never will be. A final check of the event then returns the real result in the first case.

The header needs the new `Start` signature, the retry constants, the members, and a stop-request event, probably built from `platform::StopRequest()`. The radio passes `Attach` and `BusLost`. It also watches `NameOwnerChanged` and waits on its own `loaded_` event instead of a promise that only the first connection could fulfil.

Tests should run against a private bus through `DBUS_SYSTEM_BUS_ADDRESS`. Killing the daemon should make pending calls return `ZOR_ERR_RADIO_NOT_AVAILABLE` and fire `lost` once. Calls made while disconnected should fail the same way, and `attach` should run again once a daemon is back. The retry delays should grow and cap. A cancel or stop during a slow call should return `ZOR_ERR_LOCAL_HOST_TERMINATED`, and the reader must not run when the reply lands afterwards.